The file map's node pool gets less from the address sanitizer than the model's block pool does. A freed node's first word, where the pool keeps its free list, stays addressable, so a write there after the node was given back goes unreported. The pool also holds its chunks through ordinary owning pointers, so a node that is lost never shows up as a leak. The node pool should match the block pool: everything it holds but has not handed out is poisoned, a node used after it went is reported, and a lost node is reported as a leak.

The block pool header currently carries everything that makes the block pool friendly to the address sanitizer. It has the sanitizer detection and ImodelPoisonBlock and ImodelUnpoisonBlock, which do nothing without ASan. It has ImodelNextChunkBytes, which grows chunks from a few blocks to a quarter of what is held, up to a ceiling. It also has ImodelPoolLink, which stores a pointer with its bits inverted under ASan so the leak checker does not count it as a reference. The node pool's source file already includes this header to reach the poison helpers and the chunk sizing. Its free list, cursors and chunks are still plain pointers and unique_ptrs, though, so LeakSanitizer always finds the chunks reachable.

To close that gap, the node pool's members have to become ImodelPoolLink fields, and those live in its header. Pulling the whole model block pool header into the file map's public header would tie the ifile layer to the model pool class just for a few utilities. So I am moving the detection macro, the two poison helpers, ImodelNextChunkBytes and ImodelPoolLink into their own header, imodel/names/ImodelPoolLink.h. The block pool header then includes it instead of defining them, and it no longer needs <algorithm> or <cstdint> itself. It probably uses nothing else from those headers, but that still needs a look, because any such use would now depend on the new header to bring them in.

On the node pool side, the node header includes the new header directly, and the source file drops its include of the block pool. Chunks become raw operator new blocks held through turned links together with their sizes. The vector gets room before the allocation, so a chunk is never held by nothing. A destructor and an Empty helper unpoison each chunk and delete it. Take unpoisons a freed node before it reads the link word. Give poisons the whole node, link word included.

The tests should pin this down under ASan. A kept node must be fully addressable. The untaken tail of a chunk and a freed node must have no addressable byte left, padding included, across several sizes that round up. A node taken again must be whole. Writing to a freed node, at offset zero and elsewhere, must die with use-after-poison. Lost nodes should be reported as a leak.